The test site server listens only on 127.0.0.1, so every test page has the same origin. That makes it impossible to test how the browser treats separate sites. I want to be able to start the server on any other IPv4 loopback address, so one machine can play several sites. Any address outside the loopback network should be refused, and the server should then report itself not Ok.

Today SiteServer builds its listen address from g_inet_address_new_loopback(G_SOCKET_FAMILY_IPV4) in both the constructor and ServeHttps. Root() hard-codes "http://127.0.0.1:". So every instance is the same host, and a test cannot get a second origin. I'll add a loopbackAddress parameter defaulting to "127.0.0.1", so existing callers keep their behaviour. I'll also store the address in a new address_ member, so that Root(), SecureRoot() and ServeHttps all use it instead of a literal.

Validation happens in the constructor, before any SoupServer is created. If the address fails to parse, is not IPv4, or is not loopback, the constructor returns early with server_ left null, so Ok() is false. I also refuse port > 65535, since the port is cast to guint16. I must unref the GInetAddress on that path. Relying on g_inet_address_get_is_loopback covers all of 127.0.0.0/8 without my own parsing. The test should serve the article page from 127.0.0.7 and check location.host. It should also check that 0.0.0.0, a LAN address, ::1, "localhost", a malformed dotted string and the empty string all give not Ok. SecureRoot probably needs the same swap.